Converting a WAV between sample formats and rates in the import/export task is slower than it should be. Each block read from the source is widened and then narrowed one frame at a time, and the output buffer is grown by repeated appends. Large files should convert faster and produce exactly the same bytes as they do now.

In Convert, each block read into m_vBuffer goes through two per-frame loops. The first clears `widened`, walks the bytes in steps of nSrcFrameBytes and push_backs one BytesToSample result per frame. The second clears `bytes` and calls SampleToBytes once for every sample in *pOutput, and each of those calls appends to the vector. I want to use the block converters BytesToSamples and SamplesToBytes instead. The MP3 and Ogg importers are being moved to BytesToSamples as well. I size the vectors once. `widened` becomes nRead / nSrcFrameBytes frames, and integer division drops a trailing partial frame just as the old `nAt + nSrcFrameBytes <= nRead` bound did. `bytes` becomes pOutput->size() times nDstFrameBytes.

The resampling branch and the write path stay as they are. The `!bytes.empty()` check still covers an empty block. A test should pin down that block conversion matches frame-by-frame conversion in all four 8/16-bit and mono/stereo layouts. It should also cover narrowing of samples whose two channels differ, which widening never produces but resampled output might.